When reading a regular file fails partway, the read gives up early. This happens when the file turns out shorter than fstat reported, or when it grew. The background MD5 worker may then still be hashing pieces of the buffer while that buffer is being freed. The digest should only ever run over bytes that nobody else can change or free. Bytes should reach the caller only after the worker has finished the last piece. An abandoned read should wait for the worker before its memory goes. Successful reads should keep returning the same results and codes as today.

ReadSized does everything in one function body. It builds a local LoadedInput, sizes the head and reserves the body with ReserveFreshBuffer, then declares a BackgroundMd5 after it. It reads the head, then reads the body in kReadPiece chunks. Each chunk goes to md5.Add as soon as it lands, so the worker hashes it while the next chunk is read. Resizing inside the reserved room keeps earlier pieces in place, which is what makes handing out spans safe on the happy path. At the end it checks AtEnd, calls md5.Finish, and moves the input into `out`.

The trouble is the early exits. They happen when ReadExact comes up short on the head or on any body piece, and when AtEnd says the file grew. None of these call Finish. Locals are destroyed in reverse order, so `md5` goes first and then `in` frees its vectors. Whether the worker is still reading a span of `in.body` at that point depends on what BackgroundMd5's destructor does. I still need to look at whether it joins or drains. Either way, I don't want the correctness of every early return to rest on declaration order and an implicit destructor. A later edit could easily reorder the locals or move the buffer out before the digest is done.

I want to tie the bytes and the digest into one owner whose lifetime rules are explicit. That owner is a small HashedRead class holding the LoadedInput, the body length and the BackgroundMd5. The bytes are private. The only way out is Finish(LoadedInput&), which waits on md5_.Finish() and only then moves the input out, writing the hex digest into it. The destructor calls md5_.Finish() in its body. A destructor body runs before any member is destroyed, so an abandoned read waits for the worker before in_ frees anything, whatever the member order. An alternative is to add a Finish call before each early return in ReadSized, but that is the same fragile pattern the code already has and is easy to miss on the next new exit. The class also makes copying impossible, so no second owner of the spans can appear.

I'll split it into Reserve, ReadFrom and Finish. ReadSized then reads as the policy it is: reserve, read, check AtEnd, finish. The rc logic keeps its meaning. It starts as kMd5ReadFailed for any reserve or read failure and for growth. It becomes kMd5HashFailed when the digest fails and kMd5Ok on success, with `out` only written on success. Because Reserve has already rejected a body larger than SIZE_MAX, bodyLen_ can be a size_t. The piece computation then becomes a plain std::min on size_t without the uint64_t detour.

One edge case: on success the destructor calls md5_.Finish() a second time, after Finish already did. I need to check that BackgroundMd5::Finish is idempotent, returning harmlessly when it has already been joined. If it isn't, it needs a guard. Another is a zero-byte or sub-kHeadLen file. The body length is then zero, the loop never runs, and only the head is hashed, as before. The bad_alloc path still returns false before any worker is fed.

Tests should pin down a few things. A file that shrinks after fstat must return false with kMd5ReadFailed and leave `out` untouched. A file that grows must do the same. Running those under a sanitizer should show no access to freed body memory from the worker. A normal multi-piece file, bigger than kReadPiece and not a multiple of it, should still produce the same digest and bytes. A small file under kHeadLen should still work.